The form view has no property inspector. A user can see a form's controls but cannot read or edit their properties. A colour property should offer every colour name a form may write. A fixed colour should show under its own name rather than as a bare number. Fonts should come from every installed family.

FormColors today only reads colours: fromValue, fromNumber and fromName turn what a form writes into a QColor. The property inspector I'm adding beside the form view has to go the other way. It needs a list of every colour name for a picker, and it needs the name for a chosen colour so that it can show and write something like clRed instead of a number. Both answers come from the ColorNames table, so I'll expose them there rather than copy the table into the inspector. names() keeps the table's order. nameOf() packs red, green and blue the way a form stores a colour, with red in the low byte, and returns the first matching entry. That makes clGray win over clDkGray. An invalid colour gets nullopt.

System colours depend on the desktop, so they should never map back from an RGB value. I still need to check that their table values can't collide with a packed RGB. A test should pin down the clGray preference, the round trip for every fixed colour, and nullopt for an invalid colour and for a colour the table lacks. Elsewhere, FontDialog needs an all-families mode for controls. The editor window creates the inspector with the view, toggles it with the view's action, and deletes it before the document goes.